The table flow code is hard to follow. The shared context it works through exposes its parts under one-letter names, so readers can't tell the platform services, the drawing surface, the layout and the picture ids apart. The two system-message lists are picked by a bare 0 or 1, so nothing says which list a line goes to. Player counters are called count1 through count4, which hides that two of them count hands won and lost. I want these named for what they are across the flow code, with the table behaving exactly as it does today.

Today Settlement, Seating, DealFlow and TurnFlow all reach through the shared context with c_.p, c_.s, c_.l and c_.t. Going by use, p holds the ports (view, windows, events, lobby, timers, notifier), s is the element surface with At, BringToFront and Touch, l is the layout with buttons, ScaleX and DeckX, and t is the picture-id table with ReadyMarkIds and AvatarIds. Only c_.state, c_.tasks, c_.recordFile and c_.onImpossibleCard already say what they are. In OnSettlement a reader has to remember that c_.s.At(Ui::first, v) is a screen element and c_.l.buttons is layout. The calls SysmsgClear(0) and SysmsgAdd(1, ...) hide which list is the upper and which the lower. UpdatePlayer bumps count3 on a win and count4 on a loss, and only the branch shows that meaning.

The cause is just naming. No logic is wrong, so the fix is a mechanical rename of the context members to ports, surface, layout and pictures. The message-list argument becomes a named value with an upper and a lower list. The record counters get names: the four values Seating copies from m.counts become logins, disconnects, handsWon and handsLost. The same pass also covers names in the files next to this one, such as the pass-reason flags in TurnFlow, the bomb kinds there, and the lobby message that DealFlow posts.

The code itself suggests another way. Settlement already binds locals like TableState& st = c_.state, and I could keep the short members and add local aliases per function. I'd rather rename the members. Aliases would leave the single letters as the real names everywhere else and add a line to every function. Full member names also make it easy to search for every use of, say, the surface across the flow code. The cost is some longer lines. In RevealCards the firstLeft expression and the ShowCardPicture call need rewrapping, and so does the level-caption line in UpdatePlayer. Only the formatting changes there, not the arithmetic.

The only real risk is getting the message lists backwards. I read 0 as the upper list and 1 as the lower. The named values have to map to exactly those indices, and SysmsgClear and SysmsgAdd on the view port have to take the new type. I still need to check the port interface and every other caller for leftover bare integers, probably in the view-side code too. The same care applies to count3 and count4: handsWon has to be counts[2] and handsLost counts[3], in line with what Seating reads in.

Everything outside the flow files that touches these members has to follow: the context definition, PlaceCountdown (which takes the whole context), PlayerRecord, the TableState answer flags, and any side window that reads the counters. It's worth grepping for the old names so that no other code still refers to count3 or count4.

A test should pin down that behaviour is unchanged. After a settlement, the upper list should be cleared and hold the press-to-continue line, and the lower list should be cleared and hold the next-hand-soon line. If the record can't be written, the not-saved line should land on the lower list. A won block should raise handsWon and the seat's coins. A lost block should raise handsLost and lower the coins, still clamping at zero. The ready countdown should still start only when the player isn't spectating.